When the preferences INI file is damaged and cannot be parsed, every save after that fails quietly, including the pending change the user just made. One bad file should not stop preferences from ever being saved again. The first write should keep the damaged file for someone to inspect and start a fresh one. If the damaged file cannot be set aside, writes should still fail and leave it untouched.

Right now setText, setFlag and remove each check `usable()` and `m_settings->isWritable()` and return false if either fails. From the header's old wording, a file QSettings reports as FormatError reads as absent, and every write and sync is refused so nothing half-written replaces it. That protects the file, but it also locks the user out for good. I can't just let QSettings write through, because it would rewrite the file from only the part it parsed and throw the rest away. So I'm adding a private `writable()` that the three setters call instead. On FormatError it takes `fileName()`, drops the QSettings object so nothing flushes, removes any old ".damaged" file, renames the real file to path + ".damaged", and opens a fresh QSettings on the same path.

If the rename fails I still reopen QSettings but return false, which leaves the original file in place. Then the usual `usable()` and `isWritable()` checks run. Tests should cover three things. A garbled file: the first setText succeeds, the .damaged copy holds the original bytes, and the new file has the key. A stale .damaged file gets replaced. A rename that fails makes setText return false and leaves the file unchanged. Whether sync() also needs to go through `writable()` still needs a look, and the header doc needs updating.